The table pushers for rects, colours and blend functions go through the runtime field-table path. That path probably writes each field through an indirect call. The readers of these types already have a path that resolves each field's read at compile time. The pushers should get the same treatment so they can match hand-written key-by-key code. Benchmarks should show whether they do.

Today pushRecord takes the field array as an argument. It creates a table sized to N and hands off to writeFields. That helper, as I understand it, loops over the array and calls each entry's write through a pointer, so the compiler cannot inline the per-key setters. The readers already avoid this with a template overload that takes the constant field table as a non-type template reference. It expands readConstantField over an index_sequence so each read is a direct call. I will mirror that for writes. I add writeConstantField, templated on the write function, and writeConstantFields, which folds over the sequence. I also add a pushRecord<Fields>(L, record) overload that keeps the null-L early return and sizes the table with std::size(Fields).

I am keeping the runtime overload so that any other callers still compile. The luaconv_push_rect, color3b, color4b, color4f and blend_func pushers switch to the template form. The benchmarks should compare the Rect and Color4B pushers with key-by-key versions, popping each table after it is pushed. A test should check that the pushed tables still carry the same keys and values as before.